During a live tutor session, microphone audio reaches the server late. Each chunk of about 100 ms seems to stall for roughly 40 ms before the server receives all of it, so echoes and replies lag behind. Chunks should go out as soon as they are sent, without that added delay.

In open_socket the TCP connection is made with async_connect, and then the TLS host name is set for TlsSocket. Nothing is changed on the socket itself, so Nagle's algorithm stays on. A masked WebSocket frame for a microphone chunk goes out in more than one write. Once the first write is sent and not yet acknowledged, Nagle holds back the rest of the frame. It waits for the server's delayed acknowledgement, about 40 ms per chunk. For audio that streams in real time, this stall adds up.

The fix is to set tcp::no_delay(true) on tcp_layer.socket() right after connect and before the TLS step. Then the plain and TLS paths both get it. I pass an error_code and ignore it, because failing to set the option should not fail the connection. The test sends ten chunks of about 4 KB, waits for each echo, and checks that the whole run takes under 200 ms. With Nagle on, it would take about 400 ms.